Saving a record today only guarantees that the bytes reach the system's cache unless the caller explicitly asks for a durable write, and callers have to pick one for every write. Creating a new file or deleting one also ends before the folder entry is flushed. After a power cut, a save the user saw succeed, a newly created file or a deletion can therefore vanish. Every record write should count as done only once it is on stable storage, and so should creating and deleting files. A folder that cannot be flushed should fail the command. Callers also need to learn the file's real length after each write, since another program may have lengthened it.

Right now escriuRegistre takes an Escriptura argument with two values. Normal stops at the system cache and relies on the close to flush. Duradora reaches stable storage. Every caller has to choose: the tests and the benchmarks pass Escriptura::Normal, and the fake SistemaFitxersFals passes its own argument through. obre creates a missing file but says nothing about the name surviving, and esborra has no durability promise either. The weak spot is the directory entry. Flushing a file's data does not persist a name that was just made or removed, so a crash can leave a new file missing or a deleted one back.

I'm dropping the choice entirely. Having a "fast" mode that relies on close is exactly how saves go missing, and the interface gets simpler. escriuRegistre now always means stable storage. It also returns qint64, the length after the write as the write itself saw it, because another program sharing the file may have grown it. A caller can use that value directly instead of asking longitud() again and racing. For names, I'm adding a private helper, sincronitzaDirectoriDe, to SistemaFitxersReal. It opens the containing folder with O_DIRECTORY and fsyncs it. obre remembers whether stat found the file beforehand and calls the helper only when it created the file; if the helper fails, the open is refused with "crear". esborra should call the helper as well, and that still needs doing in the implementation. Some file systems cannot fsync a directory. I'm treating EINVAL and ENOTSUP as success there, since there is nothing more to flush. I also restore errno after closing, so the caller's error message reports the fsync failure and not a clean close.

The Escriptura enum goes away, so every override and call site has to change: the fake file system (which now returns the base result), the tests and the benchmarks. The undo path in escriuRegistre also gets more tolerant. If the old bytes can't be read back, for example on a bad sector, that should not block a save that may repair them; there is just nothing to restore.

The tests should cover these directory-flush cases. Creating a file syncs the folder exactly once and succeeds. An EIO from that sync fails the open. EINVAL is accepted. Opening an existing file doesn't sync the folder. Removal gets the same coverage.